ScrollView carries far more API than anything in the project uses. It has eight edge-scrolling helpers, swallow-touch accessors, a separate touch-enabled switch next to `setEnabled`, and tag- and name-based child lookup and removal. The drawing pass also threads a flags argument that nothing reads. All of it has to be kept consistent with Node, which is being trimmed the same way. The widget should keep only what is used: enable/disable, dragging within range, `scrollToBottomLeft` (instant or animated), clipping, and plain child add/remove/list forwarding to the inner container. Existing behaviour for those must not change.

Right now ScrollView::init builds a touch listener, registers it with scene-graph priority, and also keeps its own retained pointer in `_touchListener`. That pointer exists only so `setSwallowTouches` and `isSwallowTouches` can reach the listener and the destructor can release it. There are seven more edge helpers (`scrollToTop`, `scrollToRight`, `scrollToTopRight` and so on) that are thin wrappers around `scrollTo`. `setTouchEnabled` duplicates `setEnabled` through a second flag, `_touchEnabled`, which both touch handlers check. Beyond these, a set of child forwards exists only to mirror Node overloads: the tag and name `addChild` variants, `removeAllChildrenWithCleanup`, `getChildrenCount`, `getChildByName` and `getChildByTag`.

Node is dropping those overloads and lookups, and `visit`/`visitContent`/`draw` are losing the `std::uint32_t` flags parameter, which no one reads. ScrollView's overrides have to follow or they stop compiling. So for most of this the cause is simply that the base class is shrinking. I'm not adding replacements; I'm deleting the overrides.

Once the retained pointer goes, the listener is owned only by the event dispatcher after `addEventListenerWithSceneGraphPriority`. I expect that registration to keep it alive for as long as the node is registered, but that still needs a look. The explicit destructor then has nothing left to do and goes too. The header has to lose `_touchListener`, `_touchEnabled`, the destructor declaration and all the removed members. With `_touchEnabled` gone, `onTouchBegan` gates only on `_enabled` and visibility, and `onTouchMoved` only on `_dragging` and `_enabled`. `setEnabled` already clears `_dragging`, so disabling mid-drag behaves as before.

In `onTouchMoved` the per-axis zeroing currently also treats `Direction::NONE` as locking both axes. I plan to keep only the VERTICAL and HORIZONTAL checks. That is only correct if NONE stops being a value callers can set, and the header enum and any callers still need checking. If NONE stays, this edit would let a "none" view scroll freely, which must not happen. `clampToRange` still bounds the position, so when the container is as wide as the view a horizontal drag under BOTH moves nothing.

For drawing, `visitContent` keeps pushing the pixel-bounds clip for the content rect, calls `Layout::visitContent` with the two-argument signature, and pops the clip. Layout's override has to take the same signature; probably it's already being changed alongside. Other subclasses overriding `draw` or `visitContent` with flags will need the same edit.

The tests should pin down the surviving behaviour through the public surface that remains. Touches outside the view or while disabled must fall through to a listener behind it. That listener can be a scene-graph listener on a node at z -1 rather than a fixed-priority one. Children added to the scroll view must appear in `getChildren()`, while the scene graph holds only the inner container. Clips must intersect when views are nested, with exactly one clear. Dragging then calling `scrollToBottomLeft(0, false)` must land at the origin. The animated form must rise monotonically from -600 to exactly 0 and stay there for later frames. Shrinking the inner container must clamp the position back to (0, -300), and a horizontal drag must not move a container that is no wider than the view.